The relay editor's tests have grown repetitive, and they would be easier to read and maintain with less of it. Three tests open slot 3 and close it at once only to capture the image as read. The device-mode close test builds the expected frames one by one with a file-local helper. A separate test checks only that a number edit ignores a letter key, and the row-controls test asserts values that another test already covers. The coverage should stay as it is, with each check living in one place, in the same compact style the control-loop editor tests now use.

Right now three tests, CancelAndTheCloseBoxRestoreAllBytes, CloseQuestionAnswersInDeviceMode and FailedOrRefusedWriteClosesWithoutRestoring, each start with the same two steps. They call Open(3, [] {}) and then take Image() to get the bytes as read. The point is the same every time: a baseline image to compare against after the editor has written or restored. I'm pulling that into one fixture method, ReadOnce, with a short comment saying it opens slot 3, closes it straight away and returns the image as read. It lives in the fixture class next to Image(), so every test shares it.

CloseQuestionAnswersInDeviceMode checks the frames with ASSERT_EQ on size 4 and then four separate EXPECT_EQs. It needs the anonymous-namespace With(id, data) helper to put the block number in front of the image. The control-loop editor tests now compare device.Received() against a whole std::vector<Bytes>, and I'll do the same here. I build sent by inserting 9 at the front of Image(), build the 0x0E poll frame once, and compare all four frames in one expression. With no other users, With goes, and so does the namespace block. One whole-vector comparison also gives a clearer message on failure than a size check that stops the test before any content is shown.

The KeysInANumberEdit test opens the editor, sets InputError(), sends Qt::Key_A to EditVhSbr[0] and checks that the text still equals the module's GetVhSbr value. That is a second editor session just for one key press. I'll move it to the end of the row-controls test, just before CancelClick, so it runs in the session that is already open. I'll use EditVhSbr[1] and compare against GetVhSbr(1, 0), reading the current model value rather than an assumed one, so the earlier choices in that test can't make the expectation wrong. The test's name grows to say it also pins digits-only input: RowControlsSetTheirBitsClearTheSavedFlagAndTakeDigitsOnly.

Two assertions in that test overlap with the rest of it. After choosing TipVyh[1], GetVxKvit(1, 0) == 0 sits next to the displayed text "00", and the text check stays. After choosing Kvit[0], GetVhSbr(0, 0) == 0 sits next to the check that SbrTopLevel[0] is disabled, and the disabled check stays. I'm dropping the two model reads. The UI checks still cover what the user sees, and the byte-level toggles further down still check GetModByte directly.

The edge case I care about most is the digits-only check running after the checkbox loop. The InputError() expectation has to be set right before the key press, so that the reaction the edit gives to a rejected key is expected at that point and not left over. The edit must also hold a value that is valid at that moment. Because the expectation reads GetVhSbr live, an earlier change to that module still gives a consistent comparison.

Nothing in the product code changes, only the tests and the fixture. After the change I'd check that the three ReadOnce callers still compare bytes 24 onward the same way. The device log must also start clean for the close-question test, since ReadOnce's open leaves its read frame behind. That test already expected its first frame to be the 'D' read, so the log handling around it probably stays as it is, but it needs a look.